Today korlan has to be given two arguments, the installation directory and the packing list. Started with none, it only prints its usage line. An installed copy therefore cannot check its own installation unless the user knows where it lives and where the list is. Started with no arguments, it should find its own installation and verify it against that installation's packing list. That must work however the shell launched it: by absolute path, by relative path, through a PATH search, or through a symlinked bin directory. The two-argument form must keep working unchanged.

Right now runKorlan accepts only argc == 3. It takes rootPath from argv[1] and listPath from argv[2], opens the list, prints "can't open" plus the path on failure, and hands both to verify. Any other argument count prints the usage line and returns kStatusError. I want a second mode, argc == 1, in which the program works out its own location and verifies the tree it was installed into.

The layout fixes the arithmetic. The program file sits three levels below the top of its installation, for example lib/k/bin/korlan, so the root is the run directory plus "/../../..". The list is packing.lst at that root. To find the run directory I plan to call initFindRunDirectory(argv[0]) and then getRunDirectory() from FindYourself.h. I don't want to rely on argv[0] alone, because it can be a bare name that was found through PATH or a path relative to the current directory. I also won't canonicalise the result. The ".." components stay in every reported path, and the file system resolves them through whatever links the run directory contains. That matters for the symlinked bin case: if /inst/bin/korlan points to ../lib/k/bin/korlan and the run directory comes out as /inst/bin/../lib/k/bin, the three ".." still land on /inst. The rootPath and listPath variables become std::string, and verify gets their c_str().

For edge cases, if initFindRunDirectory can't locate the program, for instance because PATH holds only a directory that doesn't contain it, I expect "initFindRunDirectory() failed" on stderr and exit status 1. That message and status are probably produced inside the helper, so I need to check it rather than assume. A copy of the program placed where no packing.lst sits three levels up should fail through the existing "can't open" path, with the path exactly as built, ".." included, and status 255. An empty PATH, with the program started as "korlan" from its own directory, should also resolve, which depends on how the helper treats an empty PATH entry.

Beyond the source file, the build has to compile and link FindYourself. The tests need KORLAN_SOURCE_DIR, KORLAN_BUILD_DIR, KORLAN_CMAKE and KORLAN_BIN defined. The install step has to place the binary three levels down and install a packing.lst that lists the man page. That list is probably generated at build time, since the test expects "1 out of 2 file comparisons failed" once the page grows, which means it holds two entries. I need to check all of that, plus a bundled demo directory with an installation and a packing list.

For tests, I'll copy the real binary into a temporary tree under lib/k/bin, link bin/korlan to it, and write a packing list with the program's actual size, a three-byte file and one missing file. I'll run it four ways: absolute argv[0], relative argv[0] from the top, bare name found through a PATH that starts with a nonexistent entry, and bare name with an empty PATH from its own directory. The expected "File Not Found" path has to show the run directory exactly as found, including bin/../lib/k/bin in the PATH case. A separate test covers the two failures above.

Finally, an end-to-end test runs cmake --install into a prefix, starts the installed program with no arguments through PATH, and expects success. It then appends a byte to the installed man page and expects a size mismatch naming korlan.1 with the old and new sizes. Another test checks that the bundled demo verifies in the two-argument form, which confirms that form still behaves as before.